The metafile fuzzer only plays files onto a page-sized image at scale 1. On a whiteboard, pages are drawn at a device pixel ratio of 3.6, and every budget there buys fewer records. The fuzzer never exercises that case. It should also play inputs at that scale, so that time and memory limits are checked where they are tightest.

Today the fuzz entry point reads the bytes with platform::Metafile::read. It aborts if the size in twips is not positive. Then it plays the file into a 699×520 RGB32 image at device pixel ratio 1. The player's limits count device pixels, so CellSides and PageAreas are measured against the page at scale 1. At 3.6 the same drawing covers about thirteen times the pixels, and more dashes at the device scale. The budgets then cut in at different points, which the fuzzer never reaches. I want both scales covered without adding a second harness. So I pick the scale from the input size's parity: odd sizes get 3.6 and even sizes get 1.

The image is allocated at QSize(699, 520) times scale, and its device pixel ratio is set to scale. That keeps the logical page, and the QRectF passed to play, at 699×520. Only the device resolution changes. I also update the header comment to mention both scales. The reference tests get a matching check: each limit file must play at 3.6 within 2 s and 200 MB more peak memory. The fuzzer should keep finding no slow or memory-hungry input at either scale.